The sweep always starts its workers with the system's default stack, wherever the scheduler puts them, and always in a fixed run order. I want to compare stack sizes, bind workers to CPUs, and change or randomize the run order. Without these, stack, placement and ordering effects get mixed into the timings.

Today SweepOptions holds the worker counts, the JSON path, the start-up modes and whether --mode was named, the perf events and the user context. Nothing says which stack the workers get, where they run, or in what order the runs happen. I am adding three fields. stackSizes is a list of byte counts that defaults to a single 0, which means the system's default, so a sweep that asks for nothing keeps one variant as before. placement is a Placement and order is an OrderOption. Both types probably belong in the new cli/sweepshape.h header, which options.h now has to include.

The command-line parser has to fill these fields from --stack-size, --bind and --order. A stack list must be refused when it names the same size twice, and also when it alternates sizes together with the pool mode, because OpenMP gives every team thread of a process one stack size. The JSON context and run names then have to record the stack size, placement and order. Tests should pin the parsed values and the refusals.